Ports given as network names, such as socket://, rfc2217:// or net:, do not work: both the system port provider and the port job always treat the name as a local device. Those names should open over TCP, and every other name should keep opening as before.

Right now SystemPortProvider::open hands every name straight to PosixSerialPort::open, and PortJob::tryOpen calls PosixSerialPort::open(port_) directly, bypassing the provider. A network name therefore reaches the POSIX device path and fails. A TCP-backed port class, NetworkSerialPort, is meant to handle these names. I want one free function, openSerialPort, that asks NetworkSerialPort::isNetworkName and picks NetworkSerialPort::open or PosixSerialPort::open. The provider delegates to it, and PortJob calls it through the portprovider header. I am not threading a PortProvider instance into PortJob, because the job only needs the dispatch, and a free function keeps that change small.

PortJob's retry loop catches SerialError and checks osError(). Network open failures probably need to throw SerialError too, or they escape the catch, and that still needs a look. Tests should pin down that each prefix routes to the network path, that plain device names still reach the POSIX path, and that a near-miss name is not mistaken for a network one.